The table download window still runs its download through a polling timer. It ticks every few milliseconds, asks the dispatcher whether it is idle, and clears stale error frames before it sends. This logic is fragile around message boxes and leftover state from earlier requests. It also forces the tests to inspect a private timer.

The download should go out as one request with its own answer. A second press while a download is out should do nothing. Every failure should be logged in one form, "Table download failed: <cause>". The tests should check that no request is left outstanding.

Today, pressing PbDownLoad only sets DownState to DownSend and starts DownTimer at TickMs. DealComm then does the work. It waits for m_dis.IsIdle(), converts the table, clears any error frame left over, calls DownloadTable, moves to DownWait, and keeps polling until the dispatcher is idle again. TransactionEnded is connected as a faster path, and the timer stays as the fallback. Every outcome has to stop the timer before its box is shown, because the box's event loop can deliver another tick or end signal.

The dispatcher now answers each request with a reply object carrying its own values and outcome. It also queues requests instead of refusing them, and IsIdle, IsErrorFrame and ClearErrorFrame are gone. So the polling design has nothing left to poll. I will convert the table on the click itself and refuse with a box if a cell is bad. Otherwise I call writeTable, parent the reply to the window, keep it in m_reply, and handle the result in one slot when it finishes. I considered keeping the timer with TransactionEnded as a fallback, but a reply that finishes exactly once removes the reentrancy worry. A stale error frame can no longer be mistaken for this download's answer, since the outcome belongs to the reply. The slot ignores any sender that is not the current m_reply.

The tests follow from this. After one click the state is immediately DownWait with exactly one pending request, and there is no DownSend phase or timer interval to check. A second click while the reply is out must not add a request. The download() helper and the idle checks should wait for DownIdle and m_dis.pendingRequests() == 0 instead of looking at downTimer(). downTimer() probably has to go from the window's test accessors, and downState() probably needs to come from whether a reply is outstanding; both still need a look. The MDI parameter tests use IsIdle and commTimer in the same way, so they move to pendingRequests() as well.

For the "notable" and "can" failure rows, the cause now arrives in the reply and is logged by the window. The expected log line therefore becomes "Table download failed: " plus the cause, matching the drive-refusal row, while the box text stays the same. downloadFailures must still see exactly one "Table download" line and no rows sent to the drive, and must now also see no request left pending. In boxDuringDownloadIsNotRepeated, the request must be made once and end idle with nothing pending.